The PC side of the SMC manager lists the file system root as its only starting point. Users mostly work inside their home folder, so they should find it as a root of its own, and a folder opened beneath it should be revealed under that root rather than under "/". A home setting that is missing, relative or just "/" should add nothing.

As I understand it, the PC tree under the computer node is probably built from the file system root alone, and revealing a path walks down from "/". My plan is to read HOME once when the manager is built. It becomes a second root only if it is absolute and names a folder other than "/", because a relative value points nowhere fixed and "/" would repeat the first root. Revealing a selected path should then start from the longest root that is a prefix of it. Starting from the first root that matches would always pick "/" and leave the home root unused. Other callers of the roots, such as the pane's model and pcPathOf, still need a look to confirm that they handle more than one root.

The existing BrowseTest reveal should also check that the selected node's top ancestor below `computer` is `base`, the longest root that holds it, not "/". A separate test sets HOME to an ordinary absolute folder, to "/", to a relative name and to nothing. In each case it builds a fresh manager with no device link and compares the names of pcRoot's children. The test changes the process environment, so it has to restore HOME afterwards so that later tests see the real value.